When something other than a regular file sits at the data file's path (a folder, a symlink to a folder such as a sync folder, a FIFO, or a socket), the client treats it like a damaged or missing file. A save can then move it aside or replace it, sometimes leaving an empty "copy" behind. The user's folder and its contents must stay where they are. The store should report the condition so the start-up can say plainly what is at the path. Every save should fail without moving anything, including when a folder appears at the path in the middle of a save.

Today `replace_file` decides `replaces_file` from a `stat` that must succeed and also report `S_ISREG`. Anything else at the name counts as "no file there", so the save goes ahead as if writing a new file. The existing `saves_honour_the_file_protections` test shows this: it puts a FIFO at the path and expects the save to succeed and the result to carry a new file's mode. On the read side, `read_whole_file` traces "not a regular file, so not read" but leaves the status as `Unreadable`. That status probably leads the store into its damaged-file handling and into setting the thing aside, which for a folder is exactly what must not happen. The swap step has a similar hole. After the exchange, whatever came out under the temporary name is checked only for being the expected file or a regular file to keep. A folder someone renamed into place during the save would be left under the temp name.

I want the reader to say `NotAFile` when it sees a non-regular target after `fstat`, and also when `open` fails with `ENXIO`, which is what a socket gives. The store can then set a flag, exposed as `not_a_file()`, and keep `forbidden()` true alongside it. That reuses the existing rule that a forbidden file is never replaced. The start-up message in `tell_cannot_read` branches on the flag. Asking the user to grant read permission on a folder makes no sense; they need to move or rename it.

The code suggests an alternative: keep the `S_ISREG` test in `replaces_file` and rely on the store's forbidden flag alone. I don't want to depend on that, because the write path itself must refuse. So a successful `stat` of a non-regular target fails through a small helper. It reports `EISDIR` for folders and "not a regular file" for everything else. After the exchange, if what came out under the temp name is not a regular file, I exchange it back with `RENAME_EXCHANGE`, unlink our written temp, settle the directory and fail. If the swap back itself fails, the error message names the temp path so the user can find their folder.

Edge cases. Because `stat` follows the link, a symlink to a folder is caught too, and the link itself stays a link. A FIFO must not block loading, which the test notes with "must not wait for a writer". The "during" case starts with a real file. The store then reads normally and neither flag is set, so the save has to catch the intruder at swap time. After a failed save, `unsaved()` stays true and the save listener gets an error.

The protections test loses its FIFO step and now only covers a missing file getting a new file's mode. Test `init` must clean up folders and links too. It should list all entries without dot entries and remove real directories recursively, but unlink symlinks rather than follow them.

The new data-driven test covers folder, link, FIFO and a folder put there during the save, using the before-swap hook. Each case should check that the save fails and the thing at the name is unchanged. That means checking its type with `lstat`, whether it is a symlink, and that the folder's `notes.txt` still holds its bytes. The directory listing must equal the one taken before, allowing for the renamed Sync folder in the "during" case, so no temp or set-aside leftovers remain.